Placing a top-level window whole on the screen does not reliably keep it whole. Where the window system frames a window only once it is shown, as an X11 window manager does, nothing is known about the frame when the window is placed. The window can then end up with its title bar above the screen or its edges past the screen's border. A window should always open with its whole frame, title bar included, inside the available area. It should not matter whether its native window existed before it was placed.

Today FrameOf asks for the native frame only when the window already has one: WA_WState_Created and a windowHandle. Otherwise it falls back to a frame that is only a title bar of PM_TitleBarHeight, with no side or bottom border. PlaceWholeOnScreen also has two ways of putting the window. A created window gets setGeometry at the inside corner. An uncreated one gets resize and move to the frame's corner, on the assumption that the toolkit tells the window manager to treat the position as the frame's corner. So the outcome depends on whether the native window happens to exist, and in the uncreated case the border the window manager adds is never reckoned with. The window can then reach past the right or bottom edge.

I would rather have one path. FrameOf calls winId() so the native window always exists. Window systems that report frames early then answer from frameMargins. Where the margins are still null, which is probably the unshown-X11 case, I reckon with a title bar plus a border on every side, using a fixed kBorder of 8, and add that border to the top as well. PlaceWholeOnScreen can then always call setGeometry at the inside corner, since the native window now exists in every case. This removes the branch that trusted the move() semantics. The fallback is only an estimate, so it should err on the side of more room.

The header comment for PlaceWholeOnScreen has to say that a border is reckoned with too. A test should place an unshown window at a screen corner and check that the top-left inside corner is at least the title bar height plus the border from the top. It should also check that the frame's right and bottom edges stay inside the available geometry.